The whole-text UTF-8 decoder tests do not cover byte-order marks in the middle of text, stray continuation bytes, or input made only of a mark. The decoder is about to get faster paths for common byte forms. These behaviours need tests so that skipped marks and rejected malformed input stay exactly as they are now.

Today UTF8Decoder::toWideChar calls charset::utf8ToUcs in a loop. It skips any three-byte U+FEFF wherever it stands, sets __hasBOM, and returns -3 (too few bytes) when the marks use up the rest of the input. The decode loop has an ASCII fast path and sends everything else through toWideChar. I am adding direct paths for well-formed two- and three-byte forms. The risk is that these paths behave differently from the slow path. A mark could come out as a character. A surrogate could slip through. A continuation byte after an ASCII run could be accepted. So the three-byte path must leave U+FEFF and surrogates to the slow step. Lead bytes below 0xC2, and lone 0x80 bytes, must not match the two-byte test.

The tests should pin these cases. Marks at the start and between letters are dropped, giving "ab". "A\x80" and "\x80\x80" both give CS_ILLEGAL_SEQUENCE. A text that is only a mark gives CS_SOURCE_FEW, not an empty string. The existing overlong, truncated and surrogate cases stay in the same table.